The server only speaks plain HTTP. Answers, including ones that carry a file attachment, need to be deliverable over an HTTPS connection. Without that, HTTPS support cannot serve pages or downloads, and users cannot reach the site over an encrypted connection.

Today AnswerOutput::Send writes its buffer straight to the AsyncSocket. It hands an attachment to SendAttachment, which has the kernel send the file directly from the descriptor. When the file runs out, the tail gets appended to the buffer. None of that works once the connection is wrapped in TLS. Buffer bytes have to be encrypted by the session, and the kernel cannot push a file through TLS. So I'll give Send an optional TlsSession pointer. When it is null, the existing path stays as it is.

With a session, the buffer goes out through a TLS write loop in chunks of at most limits::kTlsChunkBytes. When the session wants to read or write, the answer is Blocked. I must leave the unsent bytes at the front of the buffer, because the retry has to pass the same data again. The attachment is read with pread into the buffer instead of being sent. Each pread is capped by the remaining bytes and the chunk limit. It advances offset_ and reduces remaining_ unless remaining_ is kToTheEnd.

The file-closing logic moves into a shared EndAttachment so both paths agree. It marks cutShort_ when the file ends early and fails on a read error. Because ReadAttachment returns Done after each chunk, the tail must be appended only once file_ is gone, not after every pass.

The callers of Send, including the connection code, need updating to pass the session or nullptr. Tests should cover a Blocked write being retried with the same bytes, a ranged attachment ending early, a kToTheEnd attachment, and the tail coming after the last chunk.